The test fixture frees its own modules with gmpFreeModule after MIDASclose. The library is now meant to check handles against the modules it knows about and to free whatever is left when it closes. The tests should build modules the way the library tracks them. Freeing should happen in one place, so that nothing is freed twice or left behind.

Right now the fixture keeps a std::vector of the ModuleRecords that testmod::emptyModule builds. In TearDown it calls MIDASclose and then gmpFreeModule on each one. The library is getting a list of live modules, and MIDASclose will stop and free what is still on that list. A module the tests built by hand is not on it, so a handle check would reject it. If I register it, MIDASclose frees it, and the fixture's own free loop would then free it a second time. So the fixture should hand each module to mapi::adoptModule, the hook that puts it on that list, and stop keeping the vector.

That lets TearDown drop the free loop. It just calls MIDASclose and restores nsndClock. I add a comment there saying the close frees the test modules along with anything the application left. The fixture needs to include mapi.h. Tests should still show that calls on these adopted modules are accepted. They should also show that close cleans up without double frees, which a sanitizer run would catch.